The parser fuzz harness only feeds lines through NCSA parsing and custom layouts. It should also parse them as W3C records. Its page check has to stop rejecting W3C pages that don't start with '/', because that page is the raw cs-uri-stem column.

The `check` function parses a line and aborts in several cases. It aborts if the record's line differs from the input, if any view (client, agent, page) falls outside the line, or if status or bytes are negative. The page view is allowed outside the line only when it is the one-byte root page. It also aborts whenever `record.hasPage` is set and `record.page` does not start with '/'. That rule holds for pages cut from an NCSA request target. A W3C record takes its page straight from cs-uri-stem, whatever the server wrote there, so driving W3C records through this check would abort on valid input.

I'll keep the slash rule but apply it only when `record.family` is not `LogFamily::W3c`, by pulling the condition into a named boolean with a short comment. The containment checks stay the same for every family. Dropping the rule entirely would lose useful coverage of NCSA target parsing. The header comment should say W3C lines are exercised too. Setting up the W3C parser and layouts happens elsewhere in the harness, and that wiring still needs a look.